Several C++ sources in the runtime and its tests no longer match the project's formatting rules. Many lines run past the column limit. Examples are long EXPECT_EQ and EXPECT_THROW calls, nested NSDictionary initializers, lambdas written on one line, and the idle-probe registration, which is indented far out to the right. These files stand out from the rest of the code, diffs on them get noisy, and a formatting check would reject them. I want them formatted the way the project's formatter would format them, with no change in behaviour or test coverage.

The app-delegate tests currently have a number of statements written on one long line. Examples are the EXPECT_EQ that compares the bridge's delegate against the delegate cast to runtime::BridgeDelegate, the two sourceURLForBridge comparisons, the dynamic_pointer_cast to runtime::RootView that reaches the bridge, the EXPECT_TRUE and EXPECT_FALSE calls in RoutesEachURLOnItsOwn, and the one-line Write helper in BundleLocationTest. Other lines are broken by hand in ways the formatter would not choose. The nested dictionaryWithEntries in the launch-options loop hangs under an opening brace deep in the line. The list of Case values is laid out one per line after a long for header. All of this works, but none of it matches the style the rest of the project keeps.

There is no logic fault here. The code was probably written or edited without the formatter being run. The same thing happened in the runtime test, in the bridge implementation (InitialURL, the kIdleProbeRegistered lambda, the StartRun error message), and in the code that reads the app's own URL schemes and associated domains. If I fix only this test file, the tree stays inconsistent. So I will run the formatter over all of those files together and keep each result as it comes out.

I could wrap the long lines by hand, or raise the column limit so the existing lines pass. Hand wrapping would drift from what the tool produces, and the next person to run the tool would reformat everything again. Raising the limit would change the rules for the whole project to suit a few files. Running the configured formatter is the only choice that leaves the files stable under the tool. The wrapping it picks for macro arguments, such as EXPECT_THROW with its argument on a new line, looks a little unusual, but it is what the tool emits, and I will not adjust it by hand.

The main risk is that reformatting changes tokens as well as whitespace. I have to look most closely at brace-initializer lists and lambdas. The launch-options loop builds a braced list of shared_ptr<NSDictionary> values, and the nesting of braces must come out exactly the same. Likewise the Case list in the linking test must keep its four entries in the same order, even if two of them now share a line. The restoration-handler lambda only moves its body onto its own line. The ternary in the entitlements lookup and the condition on activityType and webpageURL in InitialURL split across lines, and each keeps its operands and operator precedence. Statements without braces that move onto their own line after wrapping, such as the `continue` and the `ASSERT_TRUE(run->WaitUntilIdle(...))` under an if, stay single statements, so their meaning does not change.

The same treatment applies to the other files in the set. Their changes are also whitespace and line breaks only, including the deeply indented idle-probe lambda, which moves back to a normal indent inside RegisterIdleProbe. No identifiers, strings or log text change. The "no bundle to run" message that the runtime test checks for, for example, keeps its exact wording.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites (AppDelegateTest, BundleLocationTest and RuntimeTest) build and pass with the same expectations as before. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable and will not turn up as noise in later diffs.